SelectionState keeps everything in one flat struct. Step counts, effect counts, the first selectable step, run status, stop info, the chosen step, the effect states and the totals all sit side by side, so it is hard to tell which part of the selection machinery owns which field. The struct should be split into named sub-groups: step history, layout, run outcome, sweep state, totals and fit. Every reader in the step-detail, summary, selected-effects and status reporting code must then go through those groups. The printed output must stay exactly the same.

Right now the step-details printer reads record->stepCount, live.stepCount and live.firstSelectable straight off SelectionState. At the same time it already reads the per-step arrays (effect, changes) through record->steps, a StepHistory. So the count of steps lives outside the structure that holds the step data. That split is what I want to fix. stepCount belongs with the arrays it indexes, so it moves into steps. firstSelectable depends on how the candidate effects are laid out, so it joins effectCount under layout. Run-level results move to run: status, stop, chosenStep. Effect states and aliasedCount move to sweep, and the sums of squares move to totals and fit.

I could leave forwarding accessors on SelectionState to avoid touching every reader. But then the flat view survives and the grouping means nothing. So I am updating each access directly instead. In this file that means the two `last` computations in changeTexts and describeChange, the `first` offset in printStepDetails, and that function's loop bound. The loop bound matters most: with bySample set the loop ignores stepCount, but otherwise r must stop at steps.stepCount. The same rewrite has to happen in firstSummaryStep, computeBestSteps, the selected-effects printers, reportStatus, fuzzTotals and printSummaryGroup. Anything else still touching the old flat names will fail to compile, which helps me find it.

This is a pure rename, so no value or comparison changes. `last` is still stepCount minus one, and the `first` offset is still firstSelectable minus one. A test should compare the step details, summary, stop-reason text and selected-model note before and after for forward, backward and LAR/lasso runs. It should include a run with zero steps and one that resamples.